Every persistable class repeats the same six hand-written identity functions (ClassId, Create, CreateInstance, Clone, IsA, IsKindOf), and they have already drifted apart in small ways. Collapse GBinaryData's boilerplate into one shared definition, as with its sibling classes, so they cannot diverge.

GBinaryData currently spells out ClassId returning vel::classid::kGBinaryData, Create and Clone via new (std::nothrow), CreateInstance forwarding to Create, IsA forwarding to ClassId, and IsKindOf comparing against the constant and then deferring to GBaseObject::IsKindOf. Sibling classes such as GTTFontFile write the same thing but compare against ClassId() instead of the constant, and GBitmap even puts IsKindOf in a different place. The logic is identical everywhere except for the class name, the id constant and the base, so a single VEL_DEFINE_CLASS(GBinaryData, GBaseObject) from framework/core/ClassIdentity.h is the obvious fit. That beats a CRTP base, which would change the class hierarchy and layout.

I have to confirm the macro builds the id as vel::classid::k##Class, keeps nothrow allocation and copy-construction for Clone, and chains IsKindOf to the named base. The <new> include probably stays, since other code here may still use it. A test should check that IsA equals kGBinaryData, that IsKindOf is true for both GBinaryData and GBaseObject ids, and that Clone and CreateInstance return the right dynamic type.